When an input file is deleted or cut short after it has been opened, counting the frames a run delivered can go back to the file by its name once the run is over, and the file may be gone by then. Joining and mixing in the joiner window must count frames only from what was opened.

Right now StartRun hands FRun.Start a lambda that calls FramesDelivered on pipeline.Input1 and on Converter2 each time it is asked. FramesDelivered reads BitsPerSample and Channels at that moment to get the frame width. When that happens after the run, the width lookup can reopen the input by its name, and the file may no longer exist. The count should only read Position(), with the width taken up front while the file is still open. FramesDelivered is turning into a factory that captures the width and returns a std::function. A shared FramesCombined gives the joiner window and the command-line combine the same max-or-sum logic instead of each repeating it. Mix still takes the larger count and join still takes the sum.

The call now has to be made after PrepareCut, while both inputs are open. I also need to check that TOutputRun::Start takes a std::function for every caller. The format and cut callers also pass FramesToRead, but the joiner does not. A test should delete the joined inputs after they are opened and check that the run finishes with the expected frame count.